Looking up a link (播放 resolving a redirect, or an InetFetch call) can hang or use up memory today. A server that answers 200 with a body that never ends keeps the transfer running, because the client reads the whole answer even when only the status and headers are wanted. A server that keeps sending header lines slowly is never timed out, because each line counts as fresh activity. Callers need to be able to stop once the final response's header block is in, without counting that as a failure. They also need a limit on how long the whole request may take.

At present CurlClient::Perform only gives up through the per-phase check. Once t.requestSent is set, it times out when nothing has arrived for responseTimeout. A trickle of header lines, one every so often, resets t.lastActivity each time, so the loop never breaks. A 200 answer with an endless body is read in full, because nothing stops the transfer after the headers. So I need two things in HttpRequest: a totalTimeout measured from the start of Perform, and a headersOnly mode. InetFetch maps its new timeLimit and readBody options onto these.

For headersOnly, the natural place to stop is OnHeader, at the empty line that closes a block. Returning something other than the byte count makes curl abort with CURLE_WRITE_ERROR. That is the same code a refusing body sink produces, so I set a stoppedAfterHeaders flag and check it in Classify before sinkRefused, and return HttpFailure::None. The block must be the final one. Interim 1xx blocks are skipped by the check blockStatus >= 200. A 3xx block is skipped as well when followRedirects is on, because curl will move on to the next response. An unfollowed 3xx is final, so its Location is still available to the caller. I stop in the header callback rather than in the body sink because a body sink only sees data after the body starts, and for HEAD-like use there may be no body at all.

For the total limit, I record start next to lastHook and OR the total check into the existing timeout condition. The classification of a timeout needs care. Before, it was always BodyBroken or NoResponse. But a total limit can pass while the client is still connecting, before the request is sent. So I count the request as sent if t.requestSent, t.inHeaderBlock or t.headersComplete is set, and otherwise report NotSent.

Tests should pin down the following. With headersOnly, an endless body returns None, the status is 200, the raw headers are exactly the block, and the body is empty. The same holds after a followed 302. A slowly trickling head with a one-second totalTimeout ends well within bounds and reports NoResponse. The callers that sit higher up, the resolve-redirect lookup and 播放, should also return promptly, without their memory growing.